The edit-block tests each spy on the block's view-status and frame's edit-status signals with their own QSignalSpy, then unpack QSharedPointer payloads from variants. This is noisy and fragile. The tests should instead check the exact sequence of states and kinds received, in a simple, uniform way.

Right now the copy test in this file builds a QSignalSpy on EditTextBlock::SignalViewStatus and only checks that one signal arrived after Ctrl+C. It doesn't check which state that signal carried. The sibling graphics tests pull `at(0).at(1).value<QSharedPointer<...>>()` out of spies. That path depends on the payload types being usable as QVariant and gets repeated in every test. I'd rather have the shared rig connect once in its constructor to SignalViewStatus and SignalEditStatus. It would record the state and kind ints into two vectors, viewStates and editKinds, in the order they arrive.

With that in place, this test clears rig.viewStates before pressing Ctrl+C and compares it against QVector<int>{0}. That is stricter than the old count check, since it pins both the number of signals and the state value. The QSignalSpy include can go. Any signals emitted before the clear, such as those from typing, must not leak into the check, so the clear has to happen after the typing and before the key press.